Mail connections (SMTP, and POP3 through STLS) go over plain TCP only, so everything, including passwords, travels in the clear. Accounts need to be able to use TLS, either from the start or through STARTTLS. The server's certificate must be checked against the system authorities. A user must also be able to trust one specific certificate by its SHA-256 fingerprint, and be shown that fingerprint when it is refused.

Today the stream holds a std::unique_ptr<QTcpSocket> and uses only its blocking calls on a worker thread with no event loop. A QTcpSocket cannot be encrypted. Because QSslSocket behaves as a plain TCP socket until startClientEncryption, the simplest route is to make the socket a QSslSocket in Open and add a StartTls override. That single path then serves both implicit TLS right after connecting and STARTTLS/STLS in the middle of a session. Wrapping a second socket around the first would not fit the blocking, thread-bound design.

With no event loop, sslErrors has to be caught through a DirectConnection during the handshake. The wait loop polls waitForEncrypted in PollSliceMs slices until the deadline, and calls Poll between waits when a wait fails. In the error handler I ignore the errors only when the peer certificate is not null and its SHA-256 hex fingerprint is in the trusted list. Trust goes to one certificate, never to a kind of error. Otherwise fError names the host, the reasons and the fingerprint, formatted as AB:CD for people. I keep fPeerFingerprint even on failure so the client can offer to trust it. A timeout and a failed handshake get separate messages. Tests should pin down the fingerprint formatting, refusal of an untrusted certificate, acceptance of a trusted fingerprint, and StartTls returning false when no socket is open.